When a sequence runs with wells shown in the kinetics chart, every completed run throws away all the curves and draws them again from the first point. On a long sequence with several wells picked, that is wasted work that grows with every run, and the curves the user is looking at are replaced rather than extended. The chart should keep the curves it already has and only add the readings of the newly completed run. Axis ranges and the exported CSV should stay as they are now. A test should show that a curve chosen mid-sequence is the same curve at the end.

Right now KineticsChart connects both RunMonitor::sequenceStarted and RunMonitor::runCompleted to refresh(). refresh() calls removeAllSeries on the chart. Then, for each well in wells_, it builds a new QLineSeries, appends every point monitor_.series(well) returns, and tracks the largest elapsed time and value in local variables to set the axis ranges. Because of that, each run completing rebuilds every curve from scratch. Any QLineSeries pointer someone held earlier points to a deleted object afterwards. The total cost is quadratic in the number of runs.

The fix is to split the work. refresh() still clears the chart and creates one empty series per well, and it attaches the axes. It keeps those series in a QHash<int, QLineSeries*> keyed by well. A new appendRuns() takes each well's series, compares line->count() with the size of monitor_.series(well), and appends only the points past that count in a single append call with a QList<QPointF>. The maxima become the members maxTime_ and maxValue_ so they carry over between appends, and refresh() resets them to 1. refresh() then calls appendRuns(), so the range setting and applyNiceNumbers happen in one place. The legend visibility stays in refresh(). runCompleted is then wired to appendRuns instead of refresh. sequenceStarted keeps going to refresh, because a new sequence really does have to start the curves over.

There is another way suggested by the current code: keep refresh but diff the old series against new data inside it. That would make refresh handle two jobs, well-selection changes and new readings. Keeping them apart reads better, and showWells and the clear button can keep calling the full rebuild.

Edge cases. If the monitor's data for a well ever becomes shorter than what the curve holds, the appended count can't be trusted, so appendRuns falls back to refresh(). The same applies if no series is stored for a well. Returning refresh() from inside the loop is fine: refresh rebuilds the hash and then calls appendRuns again, and by then every count is zero, so this cannot recurse forever. A well with no readings, such as A1 which is not read, simply gets nothing appended. The initial ranges have to stay at least 1 so that empty charts keep a usable axis. The header needs QHash, a forward declaration of QLineSeries, and the three new members. The includes get reordered alphabetically along the way.

The existing RunDisplayTest already checks the final points of B2 and the CSV text, so those expectations should still hold. The new thing to pin down is identity. In the runCompleted handler, just after showWells is called for run 1, I keep a QPointer<QAbstractSeries> to the first series of display.kinetics().chart(). At the end I expect the B2 series found there to equal firstCurve.data(). A QPointer turns null if the series gets deleted, so a rebuild would fail this check cleanly instead of comparing against a dangling address. The handler's single-line if turns into a block to hold the extra statement.

The rest of the test file gets only formatting changes. Includes are sorted and QPointer is added. One connect is rewrapped onto two lines and the pixelNear lambda is joined onto a single line. The .arg chains are split one call per line. One loop body sits on the same line as its for. The table of cases in the colour-scale test gets realigned. None of this changes behaviour.